There is no way to save a supply's configuration to a file or to load one back, either from the GUI menu or from the command line. Operators need this to back up settings and copy them between units. They also need clear exit codes when a file fails or a channel is only partly restored.

Today the firmware-update dialog keeps its own control ids as local constants, including IDC_BROWSE for the file-browse button, and includes Qt's dialog header. The new read and save configuration dialogs also need a browse button and file picking. So I want that id, and probably the browse helpers, in a shared dialogs/QtDialogHelpers.h rather than copied into each dialog. Once the shared header defines IDC_BROWSE, the local copy here has to go, or it probably clashes or shadows. The id value the firmware dialog relies on needs a check, so its browse button keeps the same control.

The CLI side follows the same idea. CLI_EXIT_FILE (5) leaves the TMS command header for the common command header, so the new save and restore commands can share it. The usage text then documents 5 and a separate 6 for a channel not completely restored. Tests should check that the firmware dialog's browse still works, that the new menu commands open their dialogs, and that file and partial-restore failures return 5 and 6.